The tests for a tool bar field that leaves its bar while it holds the focus cover a pick in a combo box list, Enter, and the program emptying, removing or remaking bars. They do not cover a paste from an edit's context menu whose text-change handler rebuilds the tool bar. That path differs: the menu lowers the focus count while it is up, and the field goes away from a change notification rather than its command. I want this case covered, so that afterwards the keys return to where they came from and the thread's bars take Alt and hot-track again.

The fixture runs each "way" in the table the same way. It gives the field the focus, then either runs the leave action at once or stores it in m_command. The site's m_answer handler runs the stored command when a ZMR_WM_CONTROLNOTIFY for ID_FIELD arrives. Today that handler fires only when the notification code is ZMR_CN_EXECUTE, so every way that goes through input has to execute the field: a list pick or Enter. A paste does not execute anything. It changes the text, so the program would react in its change handler. To model that, the handler has to compare against a code chosen per way. I will keep it in a member, m_nCode, default it to ZMR_CN_EXECUTE, and reset it in the per-way setup, next to the line that zeroes m_nFocusCount. That way a paste way cannot leave ZMR_EN_CHANGE armed for the ways that follow.

This case matters because the context menu is itself a popup command bar. While it is up it lowers the focus count, and the rebuild happens while that menu is tracked. The bookkeeping then has to come out balanced even though the field that held the focus is destroyed mid-menu. The existing cases never have a popup open at the moment the field leaves, so they cannot catch an imbalance here. Whether the product code already handles this still needs a look. The test should tell me.

The input has to be real, not simulated at the control level. I move the pointer to the centre of FieldWindow() and press the right button, and the menu opens inside that press. A modal loop then runs, so the test cannot act on the menu after the press returns. I will use a thread timer at a short interval instead. It looks up the mouse manager's last tracked bar and checks IsPopupBar. Once the menu is there, it kills itself, finds the control with ID_EDIT_PASTE and calls OnExecute. I considered synthesising clicks on the menu item, but finding its screen position is more fragile than going through the control by id. OnExecute still follows the product's path from the menu item to the edit's paste.

The paste needs something on the clipboard, so I open it on the site window, empty it, and put a short wide string there as CF_UNICODETEXT. An empty clipboard would probably leave Paste disabled or produce no change notification, and the test would hang. Against a hang I also add a second timer that fails the test with a message and closes all tracked bars if the menu is still open after a while. That breaks the modal loop so the test ends rather than stalls. Both timers are killed after the button is released, whichever path was taken.

After the press I pump until m_command is cleared, which means the change handler ran the rebuild. Then I release the right button and pump pending messages. The common checks of the fixture then apply unchanged: keys back where they came from, Alt taken by the bars, hot-tracking working.

The new table entry uses an edit, clickIn for focus, rebuild(fieldEdit) as the leave action, and the paste as its input. The struct's comments need rewording, since input no longer always "executes the field". The leave action is now run by whatever handler the input leads to. The header comment at the top of the file should list the paste among the ways a field leaves. Since the clipboard code uses memcpy, I include <cstring>.